When a download job starts and something other than the Vault's own partial file sits at the partial download's name, such as a link or a file that also has a name elsewhere, the transfer's writes can land outside the product folder. A link also fails every start attempt, so the job never makes progress. Only the Vault's own partial downloads should be continued. Anything else at that name should go, leaving what it leads to untouched, and the transfer should start over.

Right now `startJob` takes the partial download as it finds it. It works out `partRecord` and runs `isSecureContainedPath` on the final file, the part file and the record. A link at the part name fails that check, and it fails the same way at every attempt, so the job is stuck for good. A file with a second name elsewhere passes, and continuing it writes through to that other name. Refusing at the containment check alone never recovers, and removing whatever a link points at would reach outside the folder.

So, before those checks, I call `VaultService::removeForeignPartialDownload` on `download->partFile`. It keeps the Vault's own file and removes anything else at that name, the link or name only, along with its record. If that removal fails, I set `message` to `stalePartMessage` and return `giveBack()`.

Tests should cover three cases. A link at the part name is removed while its target is left as it was. A hard-linked file is dropped and the download restarts from zero. An own partial download is still continued.